A layer's contents image is always stretched to fill the layer's bounds. It cannot be fitted or filled while keeping its aspect ratio, and it cannot sit at its natural size centred or pinned to a side or corner. A stretchable image with fixed end caps also gets distorted like any other picture. We want layers to honour a chosen contents gravity and to preserve stretchable caps. The debug tree dump should show a non-default gravity, a layer's text runs, and any extra lines the layer's delegate wants to add, such as a view's accessibility. Shadows must look exactly as they do now.

Right now `drawLayer` clips to the rounded bounds and calls `detail::paintImage` with `s.bounds`. That helper scales the whole surface over the rectangle, so stretching is the only behaviour. I want the renderer to ask the layer where the image goes, through a `contentsRect(bounds)` that works from the layer's gravity and the image's point size. `paintImage` then keeps the image's caps. It draws it in pieces: a start cap, a one-pixel middle that stretches, and an end cap on each axis. If the caps don't fit they shrink alike and nothing stretches. The cap is limited to `pixels - 1`, so the middle column always exists. The existing clip to the rounded bounds stays, so gravity that places the image outside the bounds, or an aspect fill, still gets cut at the edge.

The shadow code is a large block inside `drawShadow`. It pulls the image surface out of the body pattern and bails out if that isn't an image surface. It copies the top byte of each ARGB pixel into an A8 surface padded by `ceil(sigma * 3)`, and runs three box passes that approximate a Gaussian. It then masks with the tinted, clamped colour at the negated device offset less the padding, plus the shadow offset. None of that depends on `Layer`. Other drawing paths will probably need the same blurred shadow, so I'd rather move the pixel work into a `detail::paintShadow`. That helper takes the body pattern, the device-space offset, sigma, the colour and the opacity. The renderer keeps only what it knows: the CTM-derived device scale, the offset converted with `cairo_user_to_device_distance`, and half the radius times that scale. `boxesForGauss`, `boxPass` and `blurAlpha` go with it. An alternative is to give the renderer a public blur and call it from elsewhere, but that would tie other code to this renderer class.

The move must not change any output. The helper has to keep the cap at `kMaxBlurSigma` that the renderer used to apply. It also has to keep the same padding, the skip below sigma 0.5, the zero-outside box passes with rounded division, and the clamping of colour components and opacity to the unit range. The bail-out for non-image surfaces and the destroy of the scratch surface have to come along too. I need to check that whichever file gains these functions includes `<array>` and `<vector>`.

For the dump, I add a `gravityName` lookup that indexes a static name table by the enum's integer value. The table order must therefore match `ContentsGravity` exactly, from Resize through BottomRight, twelve entries. I only print `gravity=` when there is contents and the gravity isn't Resize, so existing dumps stay byte-identical.

I also add the extra lines under each layer. Each text run becomes `text "…" font=family`, with optional bold and italic, then the size and the origin, formatted by the existing helpers. After those come whatever the delegate appends through a new virtual `describeLayer`, which does nothing by default. These lines are indented one level deeper than the layer and printed before the mask and sublayers, so they read as belonging to the layer. I still need to confirm `textRuns()` exists on `Layer`, or add it.

Tests should pin down where each gravity places a non-square image in non-square bounds, with aspect fit and fill compared against known rectangles. They should check that a stretchable image keeps its caps at point size when widened, and shrinks them proportionally when too small. Shadow pixel output should match what the inline code produced before the move. The dump cases are: no gravity text at Resize, the right name otherwise, text run lines with and without bold and italic, and delegate lines at the right indent.